Queue files are written by their own value writer, separate from the codec that reads and writes the settings files. Two encoders now have to be kept in step by hand. I'd like one codec to write both kinds of file, with the queue files' output staying exactly as it is today.

Reading also needs to hold up against damaged input. Today a bad value can make the reader reserve huge amounts of memory. A long escape can wrap round to some other character. A corrupt item count can keep the queue loader busy for hours. In each case the bad value should be skipped, with one warning that names where it was.

The codec's encodeValue, escapeName and variantToString take only the value and produce the settings-file form. The queue-file code calls a separate appendLine in another writer. That writer differs from the settings form in a few deliberate ways. Text inside "@ByteArray(" and "@Variant(" goes out as UTF-8 instead of one "\x" escape per byte above 126. Date-times go into "@Variant(" at stream version 7, and a text holding NUL stays a plain escaped text, so it never uses the "@DateTime(" or "@String(" forms. Every "/" in a name becomes "\", including a last one that the settings form writes as "%2F". I'll turn these three habits into flags on the codec and add one place that gives the queue-file set. Each flag defaults off, so existing settings callers are unchanged. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the namespace. I'll also add an appendValue that writes straight into the output buffer, so the queue writer doesn't build a temporary for every line. The queue list then calls the codec through a small local appendLine.

On the reading side, stringToVariant hands a "@Variant(" payload straight to the toolkit's data-stream reader. That reader reserves room for whatever count a list claims, and it passes unknown types on to other loaders. Instead, I'll first walk the stream without building anything. The walk accepts only the types this program writes, checks every count against the bytes that are left, and bounds the nesting. Anything else gives an invalid value. stringToVariant and decodeValue get an optional bool* ok, and parse drops such a key with a warning naming its section and key.

The escape unescaper has a separate problem. It shifts escapeVal by 4 or 3 for every digit, however many there are, and then truncates with QChar(escapeVal). A long run can therefore overflow or wrap round to an ordinary character. I'll clamp the accumulated value at 0x110000. Values up to 0xFFFF are appended as they stand, larger code points as a surrogate pair, and anything at the ceiling as U+FFFD.

The queue reader currently looks up each numbered section up to the count, and it should walk only the sections that exist. The tests should pin several things down. Queue output with the options must match the old writer byte for byte. A truncated or oversized payload must decode as not ok. For counts of 100000 and 2000000000 with a single section present, loading must finish quickly with one warning per gap.